The reference strip sits over the bottom of the document page. Text below it is hidden, and the user cannot scroll it into view. Page Down then jumps a whole viewport, so lines are skipped under the strip, and no line from the previous screen stays in sight to keep the reader's place. The page's visible area should end above the strip, and a screen down or up should keep one line of the previous screen visible.

A separate problem: a very large SVG picture on a page can freeze the window for seconds while it is read. Such pictures should be skipped.

Right now DocumentView, a QTextBrowser, takes the full height of its area. The reference strip is laid over its foot, so the viewport's last lines are drawn under the strip, and the scroll range does not count that hidden band. Page Down goes through QTextBrowser's own handling. When the window's KeyboardWiring forwards keys, it calls triggerAction on the scroll bar. Either way the step is the scroll bar's page step, which hides the previous screen completely. I'll give the view a way to set its own bottom viewport margin, so the area covered by the strip is removed from the viewport. Making the page shorter in the layout would not work, because the strip floats over the page and is not laid out beside it. MainWindow works out the overlap and only counts it when the strip reaches the page's bottom edge. It recomputes on Show, Hide, Move and Resize of both the page and the strip, using an event filter. A negative value is clamped to zero, and the margins are only reset when the value actually changes, to avoid a layout loop.

For paging I'll add scrollPage, which scrolls by the viewport height minus one line spacing, with a step of at least one line. The view's keyPressEvent will call it for MoveToNextPage and MoveToPreviousPage. KeyboardWiring must route the SliderPageStepAdd and SliderPageStepSub actions to it as well, or the two paths give different results.

In picture, reader.size() would already parse the SVG, so I'll check the format first. I'll reject "svg" data over a megabyte and "svgz" over an eighth of that, since compressed data expands, and return an empty image. The tests should check that the viewport's bottom sits at or above the strip's top, and that Page Down from 0 lands on min(maximum, viewport height minus line spacing).